The test data for the motion-stop cases declares a one-off anonymous struct just to pair each row name with its script. That adds boilerplate for what is only a name/script pair. The table should be simpler to read, while keeping the same rows, the same row names and the same scripts for each motion path.

The data function builds rows for four motion paths: panel move, explicit move, zoom and focus. Each path is crossed with nine cases, such as "release", "box" and "drop, rebuild". Every case carries a row label and a space-separated script. Right now the cases live in an unnamed const struct with name and script members, spread over several lines before the initializer even starts. Nothing else uses that struct. A std::pair of two const char pointers says the same thing in one line and lets the initializer list begin directly.

The loop then reads first for the label and second for the script, still wrapping the script in QString. The addRow format "%s / %s" and the int p column stay the same, so all 36 rows and their names are unchanged. The only risk is mixing up first and second, which would swap labels and scripts. I need to check that std::pair is available, probably through an existing Qt or standard include. No new test is needed. The existing run just has to show the same row names and pass.